On the data screens (schedule, roster, answer keys, grade cuts, settings), typing does not reliably go into the grid. After a freshly opened screen the first keys may not land in the grid. Clicking the current cell and typing right away makes Qt treat the keys as a row search, so the cursor jumps to another row. Keys typed on a read-only cell also search. Pressing Esc closes the whole screen in the middle of an edit. Separately, importing a workbook whose formulas carry no stored value silently reads them as empty and wipes stored data. Both need fixing.

Today the shared grid helpers place the screen, refuse unstorable text, set up the grid and commit an open editor. A QAbstractItemView that is not editing takes printable keys as keyboard search and moves the current row to the next match. A click on the already current cell opens the editor only through SelectedClicked, and Qt waits out the double-click interval first. Keys typed in that window go to the view, not to an editor, so they search. A cell that is not editable, such as a fixed question or subject-code column, searches as well. QDialog's default Esc handling rejects the dialog, so a teacher cancelling an edit can lose the whole screen.

I want one shared piece that every grid screen can opt into. The piece drops SelectedClicked from the edit triggers and adds AnyKeyPressed. An event filter on the viewport notes a left press on the current index. On the matching release it calls edit() at once if the cell is editable and has no index widget. A filter on the grid itself swallows printable key presses without Ctrl, Alt or Meta when the current cell has no open editor and is not editable, so nothing ever searches. I could override keyboardSearch instead, but that means subclassing every QTableWidget the forms already build. A filter attached by function call fits the existing set-up helpers better. The filter gets an object name so a second call does not stack another copy. The answer-key screen already sets AllEditTriggers, and the masks keep that safe.

For Esc, a small filter on the dialog that eats a plain Escape key press is enough. The editor's own Esc handling runs at the editor before the event ever propagates to the dialog, so cancelling an edit still works. Esc with modifiers passes through untouched. A focus helper puts the keyboard on the current cell's editor if one is open, otherwise on the grid. The answer-key screen calls it in its show logic right after loading the keys.

The answer-key screen needs an extra step for its scoring-method column. The press opens a QComboBox under the mouse, but the combo never sees a click of its own. On release I open its popup on a zero-delay timer, and only if it is not already visible.

For imports, xl::SheetText probably reports formulas without a cached value in formulasWithoutValue as row and column pairs relative to firstRow and firstColumn. I refuse the import when any of them lies in a column the import reads, or in any column when the list is empty. The message names the cell through xl::CellName and tells the user to open the file in Excel and save it again. The refusal has to run before anything is opened for writing, so the answer-key import checks columns 0 to 3 right after reading the sheet. The header needs QDialog and the xl header. Other import paths probably want the same check and still need a look.

Tests should open each screen and assert the grid has focus. Typing must land in the first editable cell, and a click on the current cell followed by fast typing must edit that cell without changing rows. Typing on a fixed column must leave the current index where it was. Esc must close an editor but leave the dialog visible.